The library search benchmark does not measure what it claims to. Its "bare SQL" baseline runs the same query through our own connection and query wrapper under the module's lock, so wrapper overhead is on both sides. It is also a separate benchmark, so comparing it with the module's run means pairing numbers by hand across runs that drift. I want the module's search measured against the query run directly through each database's own client API, both timed in the same run, with the result reported as a ratio against a stated goal. This should work on SQLite and on MariaDB.

Today BM_LibrarySelect builds the query with LibraryBuildQuery and LibraryOrderBy, runs it through LibrarySelect and records the row count. BM_BareSql takes the connection from the module under its CS() lock and runs the same text through TSqlQuery with SetParam. That "floor" goes through our own query layer, so it cannot expose overhead in that layer. The goal in the header, at most 1.3 times the bare SQL, can only be checked by reading two benchmarks side by side. Each runs on its own schedule, so cache state and machine load differ between them.

I am folding both into one benchmark, BM_LibraryVsBare, that alternates the two in each round. The paired-rounds helper and ReportRatio, which the decode benchmark also uses through bench_corpus.h, probably already provide this. I restate the goal as a rate: at least 0.8 of the bare query's queries per second. I report ours_ms, bare_ms, rows and bare_rows as counters. The benchmark gets a fixed Iterations(6) and UseRealTime, so both sides get the same rounds and wall-clock time is what gets measured.

For the SQLite baseline I use the sqlite3 C API. It has to be able to run the module's SQL at all, which means the NOCASEACC collation must exist and LCASE must be defined. I open the file through TSqliteConnection, which registers LCASE, and add the collation with AccentNumericCompare before opening. I considered a raw sqlite3_open with every function registered by hand, but that would duplicate driver setup for no gain. The baseline runs on a connection of its own, not the module's, and it is not under the module's lock. Parameters are bound by name: sqlite3_bind_parameter_name returns the prefix character, which I skip, and ParamValue maps artist and genre to their lowercased values and tag_include_0 to TagsString. The old baseline passed Artist and Genre as they were. I still need to check that the module lowercases too, or the two sides will return different rows.

For MariaDB I open a separate MYSQL connection with mysql_real_connect. That needs the test server's host, user, password and port, so TBenchLibrary now keeps the server it found in an optional Server member next to DbName. The values go into the text through mysql_real_escape_string, quoted, replacing each named placeholder. Doing it this way avoids prepared-statement binding, which would add work the module's path may not do. Rows are streamed with mysql_use_result and converted the same way as on the SQLite side, into a QVector<TLibraryTrack>, with the third column summed, so both sides pay the same materialization cost. A failed connect throws, and a failed query returns zero rows.

There are edge cases. With no filters, some names are absent from the text, and replace simply does nothing. A null text column on the SQLite side gives a null pointer with length zero, which fromUtf8 accepts. On MariaDB, null id and total fields are guarded. The placeholder ":tag_include_0" cannot collide with the other names, so the order of substitution does not matter. The MariaDB cases still skip cleanly when no server is announced, because Shared returns null first.

The header comment changes to describe the new comparison and the goals: the 0.8 rate and, on SQLite, the filtered sorted query under 150 ms. The includes for mysql.h, sqlite3.h, sql_sqlite.h, accent_compare.h and bench_corpus.h come in. The registration list loses the two old benchmarks. When it runs, rows must equal bare_rows for every backend and filter count; anything else means the baseline is answering a different question and the ratio is meaningless.